When the headless agent's data folder is moved or replaced while the agent is running, trigger firings still store their one-shot jobs into whatever agent.db now sits at the old path. The firing should instead fail with a clear reason, so that jobs never land in a database the agent no longer holds.

Today make_job_callback captures only db_path. On every firing it calls create_one_shot_job on that path, so it trusts the path to still lead to the agent's own folder. The agent already pins its data folder by identity, and I am adding a held-folder check that asks for the stop when the folder changes. The cron scheduler and the config poll are getting the same check. The trigger watcher's job callback is the other place that opens agent.db by its path.

I'll give make_job_callback an optional std::function<bool()> folder_held, defaulting to empty so that existing callers and tests keep their behaviour. When the function is given and returns false, the callback returns an unexpected error whose text is the new kFolderNotHeldText, and it does not touch the database. I'm putting that text in the header so that tests can compare against it. The agent wiring then passes held_folder.check(). A test should pin three things. An empty check still creates the job. A check that returns true creates it. A check that returns false yields exactly that error and leaves no job stored.